Several oracle test files that check our projections against PROJ each carry their own identical copy of a function that prints an agreement summary. Many of them also repeat the same loop that runs every predefined system of a method against a PROJ definition. This duplication is tedious to keep in step. The printing and the per-method comparison should live once in the shared oracle helpers, and each test should just state its method, definition and thresholds.

Each oracle test file currently defines its own Print that formats an Agreement the same way: systems, points, worst forward and inverse difference, and the EPSG code of each worst case. In this file, CompareMethod also fetches SystemsOfMethod and asserts there are at least minSystems of them. For each system it builds a ProjOperation from the definition function and asserts it is valid. It then calls CompareWithProj over GridOverArea(system, 12). The azimuthal tests do the same with a proj-name parameter. I will move Print into the oracle namespace next to CompareWithProj. I will also add a CompareEverySystem(method, definition, n = 12) that takes a std::function, so the azimuthal test can pass a lambda capturing proj and this file can still pass a plain function pointer. Files with custom loops, such as the oblique Mercator and Bonne/polyconic tests, only switch to oracle::Print.

In the shared helper, an invalid PROJ definition becomes ADD_FAILURE followed by continue, not ASSERT_TRUE. An ASSERT inside a function returning a value does not compile, and continuing still lets the other systems report. The helper therefore needs gtest.h, and the header needs <functional>, which still needs a look. The minimum-count check now reads agreement.systems after the comparison rather than systems.size() before it. That is probably equivalent only if every system gets counted; a system skipped because PROJ refused it no longer counts, which the ADD_FAILURE already flags. The existing thresholds stay the same: points above 100 per system, and both maxima under 0.001.